Pictures embedded in documents are decoded with no limit on memory. A small GIF or other raster image, or an SVG with embedded images, can declare enormous dimensions. Drawing it then decodes the whole image at full size, even when it shows as a thumbnail. This lets a hostile or careless document exhaust memory.

Decoding should count against a budget: the document's own while it loads or draws, otherwise a process-wide one. A picture the budget refuses should draw as its plain box and be reported once, naming the object and layer. Saved bytes must stay unchanged.

Today TGraphic carries only FTransparent. Its copy constructor copies that, and LoadFromStream reads the data and either clears or loads it. Nothing ties a graphic to any accounting of what its subclasses decode, and there is no step before drawing where decoding could be checked or sized.

I'll give TGraphic a shared_ptr to a picture budget. When the pointer is null it means the process budget, so PictureBudget() never returns nullptr and SetPictureBudget normalises the process budget back to null. A graphic read inside an active read scope takes that scope's budget, because the document being loaded owns it. A change of budget calls a virtual BudgetChanged so subclasses can release what they hold decoded against the old budget. The copy constructor copies the budget too.

I'm adding a virtual Prepare(QSize) that subclasses override to decode only what the drawn size needs. The base version just returns !Empty(). A static DrawnSize maps the target rect through the painter's device transform, so zoom and DPI count, and rounds up to at least 1×1 so a degenerate rect still gives a valid size. Notes are kept in a mutable list and drained by TakeNotes. That lets a refusal be reported once and not on every repaint. I put the policy on the graphic rather than in the scheme object, because canvases draw graphics directly and the raster and SVG subclasses are the ones that know their decoded cost.

Tests should pin several things. Reading decodes nothing. Drawing small decodes at most the drawn size. The peak stays within the limit. A refusal yields exactly one note naming the class, pixel size and limit. The saved bytes stay identical. TSchemePicture then binds the document budget before it paints, calls Prepare, and falls back to the box.